When the escaped retry in write_text cannot produce text, the error path has its own early return and repeats the mapping of "unencodable" to the C-stream fallback. Its comment also blurs an unknown codec with a missing encoding. Behaviour should stay as it is, but the fallback rule should live in one place.

Today, if `escaped` fails, write_text clears a LookupError (an encoding no codec knows) and returns kStreamFailed. For any other pending error it takes `failure()`'s classification, turning kUnencodable into kStreamFailed. The same conversion also ends the normal path, so the rule "what cannot be written even escaped goes to the C stream" exists twice. The comment says both the no-encoding and unknown-codec cases "cannot take the name", but only the unknown codec is handled directly there. The missing-encoding case goes through `failure()`, which probably classifies an AttributeError as unencodable. I still need to check that in `failure()`.

I'll fold the branches into one chain. On success the chain writes. On LookupError it clears the error and leaves `outcome` at kUnencodable. Otherwise it takes `failure()`. Then a single final conversion applies to all three. That conversion sits under one comment, and the AttributeError note sits on its branch. The results must not change. Tests should pin down three cases: a stream with an unknown encoding returns kStreamFailed with no error left set, a stream lacking `encoding` falls back the same way, and a stream whose `write` raises still reports that failure.